The measuring process is about to stop running a closure handed to it in-process. It will start as a named role that gets its kernels and settings as input bytes, so `RunSweepInMeasuringProcess` will take a role name rather than a measure-sweep function. The measuring-process tests still pass lambdas for their fake sweeps and will no longer build. They need to keep covering the same cases: a latency cell that exits with 9, the cannot-report exits naming a bad cell, a good cell or no cell, and a cell that keeps reporting progress past the sweep's time. Their expectations must stay unchanged.

Today `SweepWith` takes an `Act` and passes `FakeSweep(act)` straight into `RunSweepInMeasuringProcess`, which hands it to `RunMeasuringProcess`. That function wraps `Measure` in a `RunChild` closure. The fake's behaviour therefore reaches the child only because the child is a copy of this process holding the lambda. Once the measuring process runs through `RunRole` with a role name and serialized kernels and settings, a lambda captured in the parent can no longer reach the child. Whatever the child does has to be something it can find by name on its own side.

So each fake has to become a role that this test program registers itself. I'll add `AddFakeMeasuring(role, act)`, which registers `stats::MeasuringRole(FakeSweep(act))` under `role` through `testing_roles::Add`. `SweepWith` then takes the role name and forwards it. Going through `MeasuringRole` rather than writing a bare role keeps the fake on the real path. The child decodes kernels and settings from its input, builds the `Beacon` on the shared page and runs `Measure`, so the fake only replaces the sweep itself and the tests still exercise the reporting, blame and placement plumbing. A different approach would keep a test-only overload that still accepts a function. I'd rather not, because it would leave an in-process path that production no longer uses, and the tests would stop checking the role start-up.

The registrations have to exist before any test asks the child to play them. The child probably looks roles up in the same test binary, so I register at namespace scope as `const bool` initializers (`LATENCY_OF_BAD_EXITS`, `CANNOT_REPORT_ADDED`, `SPIN_KEEPS_COUNTING`), the same pattern the process tests use for their stopping roles. Names must be unique within the program. If `testing_roles::Add` returns false on a clash, the bool records it, but I still need to look at whether anything reports that.

The cannot-report test used to build its lambda per call, with `named` varying. As roles, I need one per variant. `AddCannotReportIn(named)` registers "cannot-report-in-" plus the name for "bad", "good" and the empty string. The empty case yields the name "cannot-report-in-", which is odd but unique, and `ending_in` builds the same string. The lambda must capture `named` by value, since the registration outlives any stack frame. The kernels the fake sees now come from the decoded input rather than the parent's vector. `IndexOfKernel` looks them up by name, so "bad", "good" and "spin" should still resolve, provided the encoding keeps names, which it must for `left_out` to name them anyway.

The latency fake still busy-waits 300 ms, enters placement 7 of the bad kernel and calls `ExitAtOnce(9)`. The spin fake still enters placement 5 and reports progress forever. Only where they live changes. The comment on the cannot-report behaviour moves to the helper that now owns it.

The tests should pin exactly what they pinned before, and the assertions stay as they are. The exit-9 cell must appear in `left_out` as "bad: the measuring process exited with status 9 at placement 7 of latency". The spinning cell must be "spin: it kept the measuring process going past the sweep's time at placement 5 of call". The cannot-report runs must blame a kernel only when its cell fails again alone, and with no cell named, no kernel ran. If those pass through roles, the move to roles has kept the behaviour. Beyond this file, the process tests need their own role registrations and a skip where child roles cannot start, which is in hand.